The Help menu's Documentation entry claims F1 as a window-wide shortcut. F1 should no longer be tied to that menu entry, probably so other F1 handling can receive the key. Documentation must stay available from the Help menu with its icon and label unchanged.

In CKorvaneDlg::CreateMenu the Documentation action is created with the addAction overload that takes a QKeySequence, binding Qt::Key_F1 to CKorvaneDlg::Documentation. A menu-bar action shortcut applies across the whole window. If F1 is also bound elsewhere, Qt treats the key as ambiguous and may fire neither action. I suspect that clash is the cause, though I still need to find where else F1 is meant to go. I'll switch to the overload that takes only the icon, text, receiver and slot. That keeps the "help-contents" icon, the "&Documentation..." label and its Alt mnemonic, and drops only the shortcut.

I'm not narrowing the shortcut context or moving Documentation to another key. Neither was asked for, and either would still leave this action competing for key presses. Any F1 handling that should replace this binding lives outside this block and still needs a look. A test should check that the Documentation action has an empty shortcut, that triggering it still calls Documentation, and that the View Log action keeps Ctrl+L.